The CLI's memory use grows with the longest line of its input. According to the comment on the new test, a single 2 GiB line costs about 2.1 GB with validate --quiet, 4.2 GB as text and 14.7 GB as JSON. Hostile or broken input can therefore exhaust memory. I want memory to stay bounded however long a line is. Output should stay useful: verdicts, reasons, the --compact hint, decode output and --column handling should all still work, and a long line should be shown by its start plus a mark giving its true length. A regression test should pin peak memory down.

Today the line splitter reads input in fixed blocks. Once a line runs past a block, though, it appends into `pending` until the newline arrives and then hands the whole string to the handler. Every command then works on that whole line. validate with --compact makes a compacted copy of it, and writing text or JSON quotes or escapes it again, which is probably why JSON costs several times the line's size. So peak memory tracks the longest line, not the block size.

My fix is to stop gathering at a bound, `lineBound`, one MiB. Past that, the splitter keeps counting: bytes, UTF-8 characters as the reasons count them, and separators as `cnp::isSeparator` defines them. It also keeps a short prefix of non-separator bytes, so that --compact can still judge a line that compacts down to a few bytes. The handler receives a `LongLine` in place of the text. An alternative would be to truncate silently or to reject such lines outright. That would lose the exact "got N characters" reason and the hint that --compact would rescue the line, and users rely on both. Handlers that cannot take a `LongLine`, such as tests and whole-buffer callers, keep getting whole lines. I detect this with `std::is_invocable_v`, so nothing else is forced to change.

On the command side, `forEachNumberedText` has to pass either kind of line through, so its lambda becomes generic. validate's judge becomes an overload set. The long-line record shows the kept start followed by a cut mark, "[...cut: N bytes in all]". It is a length fault, and the record carries the whole counts, so `putReason` can write the reason from those counts and not from the truncated text. The new `writeLongTextReason` gives "expected 13 characters, got N". It appends the --compact hint only when there is more than one separator and bytes minus separators equals 13. That mirrors the short-line rule, but here it is computed from counts. With --compact and a compacted prefix that is complete, the record is just the compacted CNP, judged normally. decode and --column need the same treatment. A column record too long to judge is reported as an error, with exit status 2. With --annotate the long field should be streamed back out as it arrives, never held whole.

Edge cases need care. The kept start must be cut at a UTF-8 character boundary. A CR split across block edges must still be dropped. A line of spaces ending in a valid CNP must validate with --compact and get the hint without it. The cut-mark byte count under --compact must exclude the separators.

The test has to prove both output and memory. I generate 200 MB of NUL bytes and 50 MB of spaces through shell pipelines, run the binary under `/usr/bin/time -f %M` and `timeout 20`, and compare the tail of stdout plus `PIPESTATUS[1]` against the expected ending and exit status for quiet, text, JSON, CSV, decode, compact, column and annotate. Then I read the last line of time's output file, because time first prints an exit-status note when the status is non-zero. I require peak RSS under 20 MiB. I skip that bound under AddressSanitizer, whose shadow memory inflates RSS, but I still check that a figure was read at all.

The test needs `<fstream>` and `<cstdlib>` for reading the peak file and `strtoul`. It also uses `scratchDirectory` and `runShellOutput`, which probably already exist in this test file's helpers but are worth checking.